The section background plot currently takes the radiograph's rows one-to-one. When the plot's height differs from the source image's height, the section shows only part of the radiograph, or fills only part of the plot. Rows should instead be spread so that a plot of any height shows the full height of the radiograph.

As documented, renderSection copies columns viewLeft..viewRight of every source row, adjusted, to output column x - viewLeft, and the rest of the output keeps the back colour. Nothing in that mapping accounts for the output height. If the plot is shorter than the source, the lower rows are lost. If it is taller, the lower part of the section is left in the back colour. The horizontal mapping is fine; only the vertical one needs to depend on size.height(). I'll use nearest-neighbour sampling: output row y reads source row floor((y + 1/2) * rows / height). Taking the row centre keeps the mapping symmetric, and it stays below rows for every y < height. Nearest-neighbour keeps radiograph pixels unblended and matches the simple per-column copy. I need to handle a zero height or a zero-row source without dividing by zero.

The header comment changes, and the implementation of renderSection needs the row mapping. Callers that size the section to the source's rows should still get the identity mapping, because floor(y + 1/2) equals y. Tests should pin that identity case. They should also check a halved and a doubled height against the exact formula, and confirm that the last output row maps to source row rows - 1.